The recorder's meters show bands and levels but nothing about distortion. I want a distortion analyzer window, opened from the Options menu. It should follow the live input like the other meters do, so users can judge the harmonic content of what they are recording or generating.

In AcceptBlocks, each captured block is first stored with StoreInterleavedBlock. Then the two channel buffers, from Sample(1, 0) and Sample(2, 0), are passed with BlockLen to FeedBands and FeedLevels. This happens for every block, not only the newest one. The new distortion meter needs the same steady stream, so I add one more feed call right after FeedLevels, with the same arguments. I do not hook into the spectrum path instead, because that one depends on SpectInstrumentsWanted and would skip blocks when the spectrum isn't wanted. A distortion estimate needs continuous input whether or not the window is visible. That also keeps its behaviour the same as the other meters.

This file only needs the DistortionForm include and the call. The main form needs wiring elsewhere: the menu entry, a restart when the source changes, redraws, geometry, close handling, and creating the form. The feed function probably has to cope with being called before the form exists. A test should check that the analyzer sees every block in a multi-block batch, and that it starts fresh after the device changes.